The contact edit form's close handling repeats the same query-unload, cancel-check, unload and reject sequence that the contact list form also writes out by hand. Both forms should share one close path so their unload behaviour stays identical and cannot drift apart.

Right now frmContactEdit::closeEvent, after its early-return branch, creates a cancel flag. It runs FormQueryUnload inside Guarded with nextUnloadMode_ and ignores the event if cancel ends up non-zero. Otherwise it calls FormUnload, accepts the event and calls QDialog::done(QDialog::Rejected). frmContactList has the same tail, only without the Guarded wrapper. I'm moving both onto a shared CloseAsForm helper that takes the event plus a query-unload callback and an unload callback. Each form then supplies only the parts that really differ, such as the Guarded label on the edit form.

The unload callback here takes cancel by value, while the list form's version takes it by reference. I need to make sure the helper's callback type accepts both. The helper also has to keep the exact order: ignore the event on cancel, and otherwise unload, accept and reject. A test should pin down that a cancelled query leaves the dialog open and FormUnload never runs, and that a normal close ends with the Rejected result.